Today the ParaView view of the results is assembled at the end by a single process. That process re-reads each analysis's full field displacement and mode shapes back through the whole basis, which is slow on large models and depends on the whole basis being available. Instead, each process should write its own part of the view's point vectors while the field is being written, in parallel. Results kept in memory have no view and should write none.

Right now WriteField takes a complete dataset path, such as group + "/field/displacement", and writes only the column block belonging to this process. The view data for ParaView is produced later, in the XdmfWriter. That code maps every basis row to a point component using its own PointIndex/RowPlaces and reads the complex displacement back with ReadComplex. The plan is for the view's point vectors to be written during the run, by each process for its own rows, and for the writer at the end to only add topology and XML. That means WriteField needs the analysis name rather than a path. It can then build "/NAME/field/displacement" itself and also call WriteViewFrames for that name, using the ViewPoints from MakeViewPoints for this process's rows. The last rank passes true as the final argument, probably so it takes points with no rows. The callers in the transient and harmonic code change to pass analysis.name.

In-memory ResultsWriter instances get no view, so WriteField returns early whenever WithView() is false. Because the points are split per process, partitions need to hold whole nodes, so distributed runs check that nodes are consecutive. The mode vectors are written the same way before FinishShared. A test should compare the frame vectors from a distributed run against a single-process run. It should also check that in-memory results have no view datasets, and that points with no row come out as zeros.